A host variable cannot take a name that the script library already uses. Examples are an enumerator such as Submit or Left, a routine like IntToStr, or a class like TObject. Pages whose element ids collide with these names fail to compile. Such a variable should be accepted and should hide the library name in expressions. A type of that name must still work in declarations. A second variable with the same name, or one named Result, is still refused.

Today declareVariable rejects the name when system_.find(upper(name)) returns anything at all. So any library routine, constant, enumerator or type of that name blocks the variable, and it is then added with system_.add. findType also goes through system_.find and checks that kind is Type. If a variable were to replace a type entry, findType would no longer see the type. The fix is to refuse only when the type is unknown, when the existing symbol is a Global, or when the name is RESULT. The new symbol then goes in with system_.replace, so it shadows the library entry in expressions.

findType then has to use a type-only lookup, system_.findType, so that declarations like "var Kept: TObject" still resolve after TObject is hidden. The symbol table needs replace and findType; I should check that findType really keeps types reachable once a name is replaced. Tests should cover each kind of name (enumerator, mixed case, routine, class). A second variable in a different case must be refused, the script must compile, and the run result must use the variable's value.